The tests for the mixed-sources update count requests by looking at what reached the local test server. That is not the same as what the program asked for: the network layer can resend a failed request, so a server-side count can come out higher. Because of this, the Texas check can only say "at least 4" instead of an exact number. I want these tests to count the fetches the program itself makes through its second internet control. Then every count is exact, retries below the program cannot make a test flaky, and a real extra fetch by the program still fails the test.

Today the fixture's requests(target) helper walks server.requests() and counts the records whose target matches. The first test checks the total with server.requests().size() against 13. The failed-request test has to settle for EXPECT_GE(requests(kTexas), 4), with a comment saying the failed one may be tried twice by the network layer. The server sees every attempt on the wire, including resends the program never made. So the count mixes two things: what the update logic decides to fetch, and how the transport behaves. Only the first is what these tests are about.

Other test files are moving to a shared FetchLog. It is built from an InetControl and the LocalHttpServer and exposes targets() as a list of QByteArray. I will use it here too, rather than filter the server's records for duplicates, which would only guess at which requests were retries. Counting at the control gives one entry per request the program makes. requests() becomes fetches->targets().count(target), and the total becomes fetches->targets().size(), still compared with 13.

The log has to wrap main.Inet2, and that only exists once the fixture's setup has the main form ready. So I hold it in a std::optional and emplace it at the end of SetUp, after Option1_Click(2) and recordStatusTexts(). Anything fetched before that point is not logged, which probably suits tests that count only their own update. The member is declared after server, so it is destroyed before the server it refers to. serveFirstPages reconnects Inet2's StateChanged to Form1; I still need to check that the log's own hookup on the same control survives that and is not disturbed by it.

With retries out of the picture, the Texas check tightens to EXPECT_EQ(requests(kTexas), 4). The other per-target counts stay as they are: kRoundupWarnings 3, kAlaskaWarnings 1, kPortalMetric 1, kSingapore 2. The tests should now pin exact numbers, so any change in how often the program fetches a page is caught rather than absorbed by a lower bound.